The chart's wiring is split between two places today. The main window links the birth data panel to the chart panel, while the chart panel subscribes to the window's place changes itself. The goal is for one piece to own keeping the chart consistent with both the birth moment and the birth place. Wiring should then be in one spot that can be tested on its own, and the chart panel should no longer need to know the window's signals.

Right now BuildChart in the window creates TChartPanel and links it to the birth data panel in three ways. TBirthDataPanel::BirthMomentChanged goes to TChartPanel::Recompute. FortuneSignFound goes back to SetFortuneSign. StartSignChosen goes to a lambda that sets the start-sign combo box. Separately, the TChartPanel constructor connects form's PlaceChanged to its own Recompute. So the triggers for recomputing the chart come from two sources, and the panel is coupled to TFormZodiac's signals. I'll introduce a chart presenter that takes the birth data panel and the chart panel and owns the links between them: the birth-moment recompute, the fortune sign and the start sign. It lives in its own header, ChartPresenter.h. The window then forwards only PlaceChanged to the presenter's Recompute.

The panel keeps its initial Recompute call in the constructor, so it still draws once on creation. Its button connections to the form, such as BirthPlace1Click, stay as they are. I remove the PlaceChanged connection there and update the comment to point at the presenter. The presenter is parented to the window, so its lifetime matches. I also update the header comment for ZodiacChart.cpp. A test should build the presenter with real panels and check four things: a birth moment change recomputes the chart, a place change reaches Recompute through the presenter, the fortune sign reaches the birth data panel, and a chosen start sign sets the combo box index. It should also confirm the panel no longer reacts to PlaceChanged on its own, so a place change triggers exactly one recompute.